The main window's menus source file has grown to hold two unrelated jobs: building the menus, context menus, tool bars and pane commands, and running the window's whole key handling. That covers the application-wide key filter, the walk through the focused control's context menu, the main menu and the spare action lists, and the Shift zoom cursor and Tab handling in picture mode. I want the key handling in a unit of its own so each part is easier to find and change. Every key must behave exactly as it does today.

Right now BuildMenus installs an application-wide event filter, a TEventHook that forwards to WindowKeyEvent. It also tags ListView1 with PopupMenu1 and ImageEn1 with PopupMenu3 through the kContextMenuProperty dynamic property. WindowKeyEvent clears keyRepeating_ on a mouse press and otherwise looks only at key presses and releases on widgets of this window. It acts once per key, at the focus widget, or at the window when nothing has focus. In picture mode Shift switches the zoom cursor. The filter records auto-repeat and swallows Tab and Backtab in picture mode, then hands the key to MenuKeyLookup. That function skips bare modifier keys and builds a sequence without the keypad modifier. It searches the context menus of the focus widget and its parents, then the menu bar, then a fixed list of pane, channel and toolbar actions. Last comes PopupMenu2, but only outside picture mode and while ToolBar3 shows. FindKey recurses into submenus and skips separators and hidden or disabled entries.

None of this needs the menu-building code, so I move it whole into a keys source file. The menus file keeps a single call to a new InstallKeyLookup at the same spot in BuildMenus, after ConnectViewCommands and SetPictureModeEntries. The popup menus already exist there, and the filter goes in before the list viewport's click hook, as it does today. InstallKeyLookup does the filter installation and the two property assignments. That way kContextMenuProperty, FindKey and both key functions live in one place, and the property name never has to be shared.

TEventHook is the awkward part. Both files need it: the keys file for the application filter, and the menus file for the viewport hook that notices a left click leaving no row selected. I could copy the class into both anonymous namespaces, but two identical copies tend to drift. So I move it into a small shared header, app/EventHook.h, and include it in both files. Without the anonymous namespace it gets external linkage. That is fine as long as the class body is defined inline and only once, in the header.

Some includes have to move too. QApplication and QKeyEvent go with the key code. The viewport hook still casts to QMouseEvent, which probably arrives through the same Qt event header or through another include, but I need to confirm the menus file still compiles on its own. If it does not, I add QMouseEvent explicitly. The comment that keys are looked up by the window itself (MenuKeyLookup) still holds and stays. The top-of-file comment changes to point at the new file.

Outside this file, the class header's file map gets a line for the keys file and a declaration of InstallKeyLookup next to WindowKeyEvent. MenuKeyLookup's declaration and keyRepeating_ stay where they are. The new source file probably also has to be added to the build's source list, which I still need to check.

Since this is meant to change nothing, tests should pin down the current behaviour. A key bound in a context menu wins over the same key in the main menu when its control has focus. Disabled or hidden entries are never triggered. Ctrl+L reaches the view-type drop-down in list mode only while its toolbar shows. Tab does nothing in picture mode. Holding Shift in picture mode shows the zoom cursor and releasing it restores the cursor. A key is handled once even though the filter sees it at several widgets. Auto-repeat sets keyRepeating_, and a mouse press clears it.